The data validation tool checks the game settings, items, classes, spells and monsters, but it never checks a module's tile class files. Broken tile definitions therefore pass validation unnoticed. The tool should also validate each tile file the loaded module lists, and report it as "module tiles" in the checked summary.

Data_Validators returns a static list of named validators. Each one fills a vector of TData_File_Check, and the named ones, such as "module monsters", are module-dependent. A module's tile class files are not covered by any of them, so an error in one only shows up at runtime. I'll add a validator in the same style as check_module_monsters. It returns early when Path_Settings->Get_Module_Name() is empty, because without a module there are no tile files to check. Otherwise it gets the file names from Module_Tile_Class_Files on the module data file, resolves each with Get_Tile_File, and runs Check_Tile_Class_File on it through the existing add helper. This needs the generation/tile_classes.h include, and I should confirm those helpers are declared there.

I register the validator last, under "module tiles", so the order of the summary line stays the same. The good-folder tool test expects exactly that checked line. Its file count stays at 6, which suggests the fixture probably lists no tile files, so this new path probably still wants a test with a broken tile file.